Connect Curve can run a long time on a large patch network, and today nothing stops it once it has started. The user just waits. I want a way to stop the conversion partway. The joins made up to that point should stay, and the network should be as sound as after a full run, with splines numbered and the invariants holding. A run that is never stopped must give exactly the same result as it does now. The UI needs a Cancel button beside the progress bar and a "Cancelled" status.

Right now ConnectCurves returns nothing. It walks the control point list, joins the widest pair at a point or advances, and calls NumberSplines at the end. A caller cannot interrupt it. I'll add a cancel callback that defaults to empty, so existing callers keep compiling, and have the function return whether it finished. I only ask the callback right after a join, never while points are merely being examined. That keeps the hot scan path free of overhead. It also means a stop always lands between two complete joins. When it fires I break out of the loop and still fall through to NumberSplines, so the indices come out contiguous. Checking per point would also work, but it costs more and gains nothing, because the network only changes at joins.

The tricky part is the claim that stopping after the k-th join leaves exactly the state an uncancelled run had at that moment. That holds only if the check sees the network after the join completes. A run with zero joins never asks, so it always finishes and returns true.

The test needs several things. It records the network shape in a callback that always returns false. It checks that this equals the shape from a run without a callback. Then for every k it reruns with a callback that returns true on the k-th call, and asserts the following: the result is false, the callback was called exactly k times, the shape matches the k-th snapshot, CheckPatchInvariants is clean, and spline indices run 0, 1, 2 and so on. The test uses random networks and grids across seeds and limits, and requires enough cuts to be meaningful. Wiring the Cancel button into the UI is still left to do.